The component that keeps recently used dictionary databases open in BaseX, so reads stay fast, keeps fewer open than its limit allows. When it has to make room for a newly used database, it seems to close more than the oldest one, so databases that were just used get closed too. With a limit of two, using a, b and then c should leave b and c open. I want this fixed, and I want a test of the keeper itself: a hold closes its database and keeps it closed, and idle databases get closed.

In DatabasePins::keepOpen, the else branch evicts while pins_.size() > size_t(limit_). Each pass picks the least recently used pin whose state is Pin::Open. A pin chosen this way is probably set to Closing and stays in pins_ until its close finishes. So the map still counts it, the size stays over the limit, and the loop probably goes on to evict the next oldest Open pin. Fewer databases stay open than the limit allows. With a limit of two, adding c after a and b likely closes b as well as a.

The fix is to count only the pins that are not Closing: a small kept() count_if over pins_ that skips Pin::Closing. The loop then runs while kept() > limit_. I prefer this to erasing Closing pins from the map at once. The map entry probably tracks the close that is still running, and a holder may wait on it. Open pins are still chosen oldest first, by used.

The ScaleTest case builds its own DatabasePins with a limit of two against the test server. It checks five things. First, keepOpen of a and b, then of c, a name that does not exist and b, leaves exactly kp_b and kp_c open; the missing name is ignored. Second, an open database cannot be dropped. Third, while a Hold is on kp_c, calling keepOpen on it does not reopen it, and it can be dropped. Fourth, after a short sleep, closeIdle(10) closes everything. Fifth, the remaining databases can then be dropped.